Several desktop test files each carry their own copy of the same helpers: one trims trailing newlines and spaces, and another waits for the program's window to appear and returns its X id. These copies should live once in the shared test support code. Two other gaps should be closed at the same time. Tests cannot create a fresh temporary directory under a parent of their choosing. And a test program launched from inside a sharded test run inherits the sharding settings, so it runs only a slice of its tests instead of all of them.

Right now MakeFreshTempDir builds a mkdtemp pattern from GLINTMAZE_TEST_TMP_BASE, or from /tmp if that is unset or empty. The pattern is fixed, so no caller can choose another parent. I'm splitting it so the pattern building and mkdtemp call sit in a new MakeFreshTempDirIn that takes the parent as a string ending in a slash. MakeFreshTempDir then just passes it the base directory plus "/". The existing fallback on failure, which returns "/tmp/", stays as it is. MakeFreshTempDirIn needs a declaration in the support header before callers can use it.

The duplicated Trim and FindWindow move into the support code as TrimEnd and FindProgramWindow. They get new names because each test file has a local Trim inside an anonymous namespace, and reusing the bare names would make the move confusing. The behaviour doesn't change: FindProgramWindow polls xdotool for a window owned by the pid whose name starts with Glintmaze, with the same 10000 wait, and returns an empty string if none turns up. Every test already checks for that empty string. Each test file then drops its copy and calls the shared helpers, and the header has to declare both.

The sharding problem lives in ChildProcess. The forked child inherits the parent's environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. The input probe re-runs the test binary with a gtest filter, and under sharding that probe could fall outside its shard and never print READY. So I unset both variables in the child after fork and before putenv of the extra environment. That way a caller can still set them on purpose if it needs to. A useful check is to run the input end-to-end test under sharding and confirm the probe still starts.